The updater is copied into the user's private temporary folder and started wherever it is found: in the library folder, the machine's library folder or the folder above the program. This happens even when other users could change that file or a folder above it, or when it sits on a removable or network drive. It should follow the same rule as other code the program runs, and the user should be told plainly why it did not start.

Today `LocateUpdater()` looks for the updater in the current user's library "Location", then the machine's, then `DataPath` plus "..". It copies whatever it finds to `UserTempFolder() + kUpdaterFileName` and returns that path, or an empty string. It never asks who owns the file or the folders above it, or what kind of drive it is on. An empty result also tells the caller nothing about why. I will split the search from the run. `FindUpdater()` only locates the file, and it cleans the "program/.." path with `QDir::cleanPath` so the check sees a plain path. `LocateUpdater(TCodeStart, QString* whyNot)` then passes the found path to `CheckCodeToRun`. That check may ask the user, for example about a removable drive on a manual start. The start kind has to come from the caller, because an automatic run must never run such a file unasked.

I copy the file the check returns (`DescriptorPath()`) rather than the path again, so the file that was checked is the file copied. There is nothing to re-check by name afterwards. `whyNot` gets one of these: a missing-updater message, "not started" with the check's problem, no private temporary folder, or a failed copy. It stays empty when the user declined, because there is nothing to report then. The callers, meaning the menu command and the automatic run, still need a look so they pass the right start kind and show the message. The existing tests now pass `TCodeStart::Automatic`. New tests should pin down that an updater in a folder others may write is neither copied nor run, that a file on a removable volume is refused on an automatic start, and that a declined run leaves `whyNot` empty.